The default certificate file, whose first line gives the row to pick in the certificate list, is refused when saved from Notepad or another Windows editor: those editors put a UTF-8 byte order mark ahead of the number, so a file that looks right fails. The mark should be accepted at the start of the file only. Any file over 4 KiB should be refused without being read, with a Portuguese message naming the file and saying it is too large.

Today DefaultCertificateFile::ReadRow takes the first line and accepts it only if it is a plain decimal row number; "+", "++1", "$1", "1 2" and values outside 32 bits give no row. A file starting with the bytes EF BB BF probably fails the same way, because the number begins with bytes the parser rejects, and the user only learns that the file names no row. I want to skip that mark only when it is the very first thing in the file. "\xEF\xBB\xBF" "2\r\n" then gives 2, while "2\xEF\xBB\xBF\r\n" still gives nothing, so the number itself stays strict. A file holding only the mark should still fail with the existing "não indica uma linha" sentence. The certificate-choice tests need a row for a file with the mark in front, and for the mark alone that same sentence.

The size limit should come from the settings-file rule of the shared file reader, so the file is checked before it is read and large files are never loaded. The tests should set the bound exactly: "2\r\n" plus 4093 spaces is 4096 bytes and still reads as 2; one more space must be refused. In that case ReadRow should report through its reason string "O arquivo "<path>" foi recusado: grande demais (mais de 4 KiB).", and ChooseCertificate should raise DefaultCertificateError with that same text. Neither case should call into the platform picker.